Building code that creates a Grouping by naming only some of its fields (for example only groupBy or only sums) probably triggers missing-field-initializer warnings for the list, optional and vector members left out. Under warnings-as-errors this breaks the build. Leaving those members out should compile cleanly and still mean "empty".

Grouping is an aggregate. groupBy, day, sums and positives have no default member initializer, while otherKindsLeftOut already has one (= false). When someone builds a Grouping with aggregate or designated initialization and skips some members, the skipped vectors and optional are value-initialized to empty anyway. Compilers that warn on missing field initializers probably still flag them, because nothing in the declaration marks them as meant to be left out. The cause is how the struct is declared, not how it is used. So the fix belongs in Grouping: give each of those members an empty brace initializer. The other option is spelling out every field at every place that builds a Grouping, and that is noisy and breaks again each time a field is added.

This changes no behaviour. An empty brace initializer produces the same empty vector and disengaged optional that omission produces now. Since C++14 a struct with default member initializers is still an aggregate, so the existing brace and designated initializations keep compiling. I should probably look over the other structs nearby, such as SummedKey, for the same pattern. No runtime test can tell the difference. The check is a warnings-as-errors build, plus a case that builds a Grouping naming only one field and confirms the others come out empty and otherKindsLeftOut is false.